On a real port, an ordinary session (not the self-test) ends with status 0 even when nothing came back from the controller. It also ends with 0 when the controller reported commands done after the driver's wait had ended. Only the self-test turns these into a failing status. Scripts and operators that rely on the exit status therefore miss a dead cable or a slow controller. Any session on a real port should fail the way the self-test would, and the help text should describe the statuses truthfully, including their order of precedence.

Today RunHost prints the controller's answers through SayWhatTheControllerAnswered but discards what it finds. noAnswer comes only from the self-test's verdict being NoAnswer, and status 1 comes only from a failed self-test or objects left alive. So a "move A 5" on a cable to nowhere, or against a controller slower than the wait, exits 0.

I'll keep the counts that SayWhatTheControllerAnswered returns. On a real port, heard == NoAnswer counts as no answer (status 4). A nonzero late count counts as a failed check (status 1). The existing precedence order stays as it is: interrupted, never started, not reached, no answer, failed check, mistakes. That means a session that was not reached never reports 4, and a session with no answer never reports 1. Both new conditions stay gated on options.realPort, because an emulated session has no real timing or silence to judge. I'd rather reuse the summary's own counts than recompute anything in the exit logic, so the printed summary and the status cannot disagree.

The help text has to follow. The --margin description currently says a "move", but the margin applies to any command. The exit-status paragraph needs 1 to cover the TOO SLOW case on a real port, and 4 to cover any real-port session where bytes were written but nothing came back. I'll also list under 2 a setting the device did not take and an unknown key. I'm including those from my understanding of what already exits 2, and that still needs a look. The help should spell out the precedence 6, 2, 3, 4, 1, 5. The help test should look for the new wording of 4 and the TOO SLOW line. The line tests should pin down a plain move with no far end exiting 4, and one against a slow fault exiting 1 with a TOO SLOW summary line.